When a control in a toolkit dialog holds the keyboard focus and is then disabled or hidden, the focus is lost. This happens, for example, when a loaded job switches the output to the source folder, or when it changes the resize mode so the height box hides. The focus then sits on no window at all or on the dialog itself, and keyboard navigation stops working. The focus should move on to the next usable control, as Tab would move it. A focus that comes back to the dialog should land somewhere sensible.

Today the header only offers HandOnFocus(hiding, to), and the caller has to pick the target. Code such as cNumberEditBox::Show and OnEnable calls ShowWindow and EnableWindow directly on the spin, slider and edit box. If one of those holds the focus, Windows drops it: on disabling it goes to no window, and on hiding it goes to the dialog. No key reaches the dialog's navigation after that. I want a shared rule. NextFocusAfter asks GetNextDlgTabItem for the next tab stop, wrapping round. It returns null when the parent is not a toolkit dialog, or when the answer is the control itself or one of its own children. HandOnFocusToNext moves the focus there through MoveDialogFocus with edit selection, so it matches Tab. EnableControl wraps EnableWindow, does nothing if the control is already in that state, and hands the focus on before disabling. Setting the state only once from data means a control that stays enabled keeps its focus.

Radio buttons need their own handling. A returning focus on an unchecked auto radio should go to the checked one of its group, through a new cButton::CheckedRadioOfGroup. ReturningFocus combines that with a fall-back to NextFocusAfter when the control lies outside the dialog's shown tree. cNumberEditBox has to use these helpers. Tests should load the changed job (folderMode set to kFolderSource, resizeMode 4) with the focus on the sub-folder box, the path box, the folder button and similar controls. They should check that the focus ends on the format box, or stays put when the control survives the change.